Opening a document with many pages is slow and flickers. Today the window adds a tab for each page as it is read, and shows each one in turn. A load should build all the pages first, then make their tabs, and show only the page the document was saved on.

Right now Document.CreatePage always calls AddPage. AddPage creates and wires the page, appends it, adds its tab and shows it. A load that reads hundreds of pages therefore goes through a tab insertion and a ShowPage for every record, and currentChanged probably fires many times. I want the creation part separated out as MakePage: create, wire, attach to the resolver, append and number the page, with no tab and no showing. AddPage then becomes MakePage plus its tab. CreatePage checks a readingPages_ flag and calls MakePage while a load reads, and AddPage otherwise.

A simpler choice would be to block the tab bar's signals during a load. That would still add tabs one by one and leave the shown page unclear. Outside this file, the load path has to set and clear readingPages_, and that still needs a look. After the pages are read, all the tabs have to be made together and the saved current page shown. My guess is that PagesRead or LinkLoadedPages does this, but I have to confirm it. A test should load about 300 pages and check that currentChanged fires at most once. It should also check the tab count and text, the current index, that the saved page is the one in view and its tab is fully visible, and that each page keeps its own zoom.